A TLS session over a socket currently waits as long as the system lets it. A silent or stalled server can hang the handshake, a read or a write forever, and a stop request from the user does not end it. Every wait of a session, from the handshake through later transfers, should end promptly on a stop signal or when a caller-chosen time limit passes. When a handshake fails that way, diagnostics should say whether it was interrupted or timed out.

Today TlsStream::handshake takes only the socket, host and trust store, plus a reason in its diagnostic overload. Its BIO callbacks treat the socket as blocking: bioWrite calls socketSendAll and bioRead calls socketReceive, so any wait happens inside the kernel, where no stop flag or deadline can reach it. The connection layer now hands out non-blocking sockets and offers waitForSocket with SocketLimits (a single-wait limit, an overall deadline, and an ended_by field naming why it gave up). The stream has to take part in that. I add an optional platform::SocketLimits pointer to both handshake overloads, defaulting to nullptr, so existing callers keep compiling. The pointer is not owned: it must outlive the stream, and the caller may change it between steps, for example to give reads a different deadline. With no limits given, the stream waits against an internal unlimited instance, so a stop signal still ends it.

In the BIO callbacks, WouldBlock becomes OpenSSL's retry-read or retry-write. After an SSL call returns, awaitSocket checks for WANT_READ or WANT_WRITE and then waits in the right direction. I keep the wait outside the BIO, rather than polling inside it, so OpenSSL's state stays consistent. The reason overload's comment should now also list Interrupted and TimedOut, while the result stays TlsInitializationFailed. Tests should cover these cases: a server that never answers, with a deadline, ends with TimedOut as the reason; a raised stop flag ends a pending read with Interrupted; and a normal handshake on a non-blocking socket still succeeds.